When one copy of the program waits for another copy's save, it blocks silently and forever. This happens when the other copy is stopped mid-save, for example with Ctrl-Z. The user sees nothing and cannot give up. A request to end the program is ignored. The waiting copy should show that it is waiting. It should let the user abandon a save's wait with Esc, storing nothing, and it should end when asked to.

Today SharedWriteBegin takes the writer byte with a blocking Lock(kWriterByte, F_WRLCK, true), and the gate lock in SharedApplyBegin blocks the same way. If the holder never lets go, this copy hangs inside fcntl. The UI gets no chance to draw, read Esc, or notice ShutdownRequested. The lower layer has no business with the screen, so I'll have the program register a callback through SharedSetHooks' neighbour. The lock code then polls with non-blocking tries and a growing pause, and asks the callback between tries with the milliseconds waited. It calls once more with -1 so the status line can be restored. A false answer returns a new error code, which needs its own value alongside the existing dberr codes, and the save then stores nothing. Without a callback the old blocking behaviour stays.

The kinds matter. Only a save that is still waiting for its turn may be given up by the user. A committed save, or a read waiting for a save in progress, gives up only on a request to end, since abandoning it halfway is worse. Reset must keep the callback. A test should fork a copy that waits behind a held turn. It should check that the copy is told it is waiting, and that SIGTERM makes the wait fail so the copy exits.